The Azure and Amazon MQTT clients each fill their reserved topic strings with their own private helper, and the two behave differently. The Azure helper also misbehaves when a format has fewer placeholders than arguments. Topic formatting should be shared, consistent, and should not break on such formats.

Today the Azure client has a local Replaced function. For each argument in turn it finds the next '%' and replaces the two characters there. It never checks whether find returned npos, so passing more arguments than there are placeholders ends up calling replace at npos, which throws. The Amazon client has its own Topic function. It takes one argument and uses ReplaceAllText to put that argument in place of every "%s". So Amazon fills repeated placeholders with the same value, while Azure fills them one by one.

I'll move a single static FormatTopic into the shared MQTT client base, with the Azure-style semantics: each "%s" or "%d" in turn takes the next argument, unchanged. It gains an early break when no further '%' is found. Both vendor clients then call it, and Amazon passes a one-element list. As far as I can tell, the Amazon formats here carry a single placeholder, so behaviour should stay the same, though every format passed through DoSubscribeEvent and the shadow helpers still needs a check. Inserted arguments are skipped over, so a '%' inside an argument is never treated as a placeholder. Tests should cover that case, surplus arguments, surplus placeholders, and the multi-argument module topic.